The small three-character number boxes on the job forms are built in several places that don't agree. The recurrence frames cap them with a plain maximum length. The customer job add/modify form applies the shared typing limit. The portal job add form's "After … occurrences" box is a generic text box. Every such box should behave and look the same, with one definition to maintain.

Right now parameterBox exists twice. The copy in RecurrenceFrames sits in an anonymous namespace and calls setMaxLength(3). The copy in CustomerJobAddModifyForm calls TypingLimit::apply(t, 3). Both fix the width at 44. PortalCustomerJobAddForm builds OccurrencesText with textBox(ends, "OccurrencesText", 3) and then sets the same width by hand. listCombo, leftRow and imageButton are also copied across these files. So the same kind of control gets different input handling depending on which form made it. I'll keep the TypingLimit version, since the customer form already relies on it. I'll move parameterBox out of the anonymous namespace in RecurrenceFrames so the other forms can share it. It will probably need a declaration in RecurrenceFrames.h.

The duplicate listCombo, leftRow and imageButton copies can then go. I still need to confirm a single shared definition of each remains reachable from every form that uses them. The customer form's listCombo has a default empty items list, so any surviving shared version must keep that default. A test should check that OccurrencesText and the recurrence boxes all reject a fourth character in the same way, keep the 44 width, and keep their object names.